Today the help module can open the help window for a help file and context number, but nothing can look up which bundled page a request will land on. There is no way to tell which language's pages serve a given help file, whether a page exists for a context, or which page to fall back to. The same gap means the stock viewer cannot be put back once a test has replaced it. I want these lookups available so tests and tools can check the help pages and capture the help window on a real topic.

At present `viewer()` holds a static `Viewer` built from an inline lambda that forwards `request.fileName` and `request.context` to `HelpWindow::showRequest`. `setViewer` can replace it, but the lambda has no name, so nothing can restore it after a test swaps in its own viewer. I'll move the lambda into a public `defaultViewer()` and have the static be initialised from it, so behaviour is unchanged and the default can be reinstated.

Next comes page resolution. Pages live in resources under a language folder. A context of 0 maps to `contents.html`, and any other number maps to `<number>.html`. `pageLanguage` takes the complete base name of the trimmed file name and compares it case-insensitively. "Angolario" gives "it", "Angulaire" gives "fr", and every other name, "Anglebook.hlp" among them, falls back to "en". `hasPage` rejects negative contexts and otherwise asks `QFile::exists` on the resource path. `pageUrl` falls back to context 0 when the page is missing and prefixes the path with "qrc". Checking the resource directly, rather than trusting a list, keeps lookups honest when a page is absent for one language. `contextNumbers()` is a separate fixed list of the contexts that have pages, so a test can iterate over them. It probably needs to be kept in sync with the resource files by hand.

The screenshot tool can then open the help window on context 305 for "Anglebook.hlp", save it and close it. That needs `instance()` and `closeInstance()` on `HelpWindow`, which still need a check. The header needs the new declarations. Tests should pin down the language for each name, including mixed case and surrounding spaces, the fallback to contents for a missing or negative context, and that every number in `contextNumbers()` has a page in each language.